The game task reaches the high-score table through a process-wide singleton, so it cannot be given a different table. The owner, whether the main dialog or a benchmark, should supply the table. If no table has been supplied, a game should not run.

Today CGameTask::ShowResult calls CHighScores::GetInstance() to get the table. It reads the best score with GetScore(0) inside DoIfCurrent and records the result there. Because of that hidden global, the dialog cannot hand the task the table it already owns. Tests and benchmarks also cannot control which table the task uses. The task already gets its play field by having the owner set m_pPlayField. Following that pattern, I'll add an m_pHighScores pointer of the interface type CScoreTable and have the owner assign it. That matches existing practice better than a constructor argument or a setter. The store header include is then no longer needed here.

Run already returns early when there is no field. I'll make it also return when m_pHighScores is null, so ShowResult never dereferences a missing table. The dialog's OnInitDialog must set m_GameTask.m_pHighScores = &m_HighScores. The benchmark must build a CHighScoresTable over the singleton and assign it, or its loop would now exit immediately. A test should check that a finished game writes into the table it was given, and that a task with no table returns without resetting the field.